On X11, making one of our own windows top-most, or changing its opacity, can leave it hidden or unmapped, so the lobby seems to vanish. Both operations should succeed, keep the window visible and mapped, and turning top-most on or off should show up in the window's stay-on-top hint. Users rely on these to keep the lobby reachable.

The desktop abstraction exposes SetTopMost and SetAlpha on a WindowHandle, and the X11 tests already cover minimising and mapping of our own windows. Changing window flags on a QWidget after it is shown is known to make Qt hide the window, so if SetTopMost toggles Qt::WindowStaysOnTopHint through the widget, the lobby probably ends up unmapped until someone shows it again. The alpha path may hit the same re-show issue. I would rather set the hint through the widget's QWindow, or re-show the widget afterwards, than talk raw X11 state atoms myself. That keeps Qt's own flags in line with what the window manager sees. I also need to check that this holds without a window manager.

The test should take the lobby's handle and call SetTopMost(true) and then SetAlpha(200), expecting both to return true. After processing events, it checks that the lobby is still visible, that Mapped(own) holds, and that the QWindow's flags carry WindowStaysOnTopHint. It then turns top-most off and checks that the hint is cleared while the window stays mapped. Using windowHandle() means the test needs QWindow included.